Nothing today lets a test or benchmark see how many statements the connection sends to the database. Because of that, nobody can check that an action costs only the round trips it should. For example, asking a large result's record count again, or running a look-up by initials, might quietly re-query. A count of statements sent is wanted so those costs can be pinned down.

TConnection::Run is where statements go to the server. It reconnects if the server was lost, builds a QSqlQuery on Database(), and calls the caller's function. It keeps m_depth, m_failed, m_lost and m_transactionId, but it does not record how many times it has sent anything. The cheapest honest measure is to bump an int member each time Run builds its query and hands it to run. I count before the outcome is known, so a failed statement still counts as a round trip. A read-only accessor, StatementsRun, exposes the count. Readers take differences around an action rather than resetting, so there is no need for a reset method. Statements sent on the raw QSqlDatabase bypass Run and are not counted, which suits setup inserts in tests.

Tests should pin a few things. Calling RecordCount twice on a large result costs one statement. A Delete through the result costs one more and leaves the count at 2999. A look-up by another reading costs two statements where the engine matches initials, and three otherwise. The lookup benchmark can report statements per iteration at 20,000 and 200,000 names.